When a workbook is corrected and the result is written as CSV, the rows above the header come out wrong. Their cells are not written as fields, so the output probably gets blank lines where the preamble should be. These rows should keep their cell values, written as ordinary CSV records with the usual separator and quoting, just as workbook output already keeps them.

In `correctWorkbook`, each preamble row is passed on with `sink.raw({}, views)`. That fits `WorkbookSink`: its `raw` ignores the line and writes each field with `writer_.text` before `endRow`. The CSV sink is different. Its `raw` writes only the `line` argument through `writer_.raw` and drops the field span, so here it gets an empty string. Workbook input has no source text line to copy, only the cell values, so this path needs a call that takes just the fields. I will give both sinks a `copied(fields)` method. In the CSV sink it writes each value with `writer_.field` and ends with `writer_.endRecord`. In `WorkbookSink` it takes over the old body of `raw`, and `raw` calls it, so workbook output stays as it is. I keep `raw` as it is for text input, where copying the exact source line is right.

`correctWorkbook` probably works with any sink type, so any other sink used there also needs `copied`; I still need to check. Tests should cover a workbook with preamble rows written to CSV. They should check that each value appears, that values containing the separator or quotes are quoted, and that the header and data rows that follow are unaffected. A workbook-to-workbook case should show the preamble is unchanged.